In the simulated driver, a "slow" fault makes matching get requests answer late, but the waiting caller stays blocked for the full delay even after the fault is cleared. A test or user who sets a long delay and then clears the fault still has to wait it out. Clearing the fault should release any answer already waiting, at once, with the usual result.

Today `answerControlRequest` reports the slow fault's delay through an int, and `audioControlRequest` sleeps for that whole span after the lock is released. Nothing looks at the shared state during that sleep, so `fault clear` has no effect on a thread that is already waiting. To fix this I return the fired fault itself as an optional `SimFault`. The caller then waits in short 20 ms steps until the deadline, and stops early once the fault is no longer present. The check, `isFaultSet`, takes the driver mutex and the store lock, calls `catchUp`, and compares faults by their JSON with `matchedCalls` removed, because that count changes as calls hit the fault. If the store lock can't be taken, I treat the fault as gone and answer rather than hang. Polling keeps the lock free between checks, so other callers are still served, and it needs no wake-up signal from the other process.

The help text for `fault slow` should mention that clearing the fault also ends the wait. The test sets a 60000 ms slow fault on selector 0x82 and starts a getter. It then asserts the getter is still waiting after 300 ms, clears the fault, and expects the answer within 20 seconds with the usual gain of 1.